The simulator cannot model an actuator that jams partway through its travel. Its only faults are no_handshake, no_enable, no_move and slow. We want to set a mechanical end stop per actuator, both from the YAML plan and from the live command console, so that the selftest's failure path for a partial move can be exercised.

Today ActuatorModel only carries a fault enum. The models' step functions clamp each move to a speed-limited step, and Clavix also clamps to 0..1. Nothing stops a position short of its target. I will add a per-actuator ceiling to the base class, travel_limit_, defaulting to infinity so existing behaviour is unchanged, with a getter and a setter. I am not adding a new fault enum value, because a fault carries no number and the jam point has to be configurable. The stepping code in KinetraB and Clavix then caps the new position at max(before, travel_limit_). That way an actuator already above the limit is not yanked down but can still move back toward 0, and the velocity is taken from the real displacement.

The plan struct needs a matching field. The YAML parser needs an actuator_limits map that rejects unknown names, network construction has to call set_travel_limit, and the console needs "actuator NAME limit X|off", which rejects non-finite values. A test should pin a KINETRA_B30 at 8: forward fails with "当前 8.000000", reverse still passes, and only one [ERROR] line appears.